Pages that leave a formatting element open do not round-trip. One example is an empty self-closed link before later blocks, another is bold left open across paragraphs or into a div. Such pages should save exactly as loaded, and a typed letter should change only that letter in the source. Today these pages get mangled.

Right now kRearranged includes GUMBO_INSERTION_ADOPTION_AGENCY_MOVED, so a block the adoption agency pulls out of an open a or b counts as having no bytes of its own. That is wrong. Such a block keeps its place in the text and only becomes the formatting element's sibling, so it should be laid over the source as it is. I am dropping that flag and keeping foster-parented, isindex and image nodes.

There is a second problem with kCopied nodes, the copies of a formatting element reopened in later blocks. A copy can carry the original's end_pos and end tag, and that end lies before the copy's own content. When a copy has no start tag but claims an end tag and has children, I keep hasEnd only if te is at or past startOf of its first child. A copy with no children keeps its end tag as before; I think that is acceptable. The two test pages cover the link left open across the TOC and bold left open across paragraphs and into a div. Both must save byte-for-byte and change only the typed letter.